The ledger summary can only be shown one line per management office per day. Over a long range that gives far too many rows, and staff who reconcile by month must add the days up themselves. I want a choice between daily and monthly summaries in the summary window. The month's key should read as year-month, and 查看明细 should still open the right lines. Separately, the yearly table should be able to break each month's received amount down by payment method, so the monthly figures reconcile with the table's month columns.

Today LedgerSummaryStatement takes no argument. It groups the rebuilt ledger by glc and thismonth, which holds the day as yyyymmdd, and sums ssje per payment method plus an unrecorded bucket. OpenLedgerSummary has the same fixed shape. Nothing can aggregate to a month. For the yearly side the header only offers YearlyTable and OpenYearlyTable, which give per-room monthly totals and no split by method.

I'll add a small period enum to this header and give both summary entry points a parameter that defaults to Day, so existing callers keep their behaviour. In the statement, a month key is thismonth/100, aliased back to thismonth so the model and columns don't change. A separate statement or column would mean the window and the export need to know two shapes. The display code then has to accept a six-digit yyyyMM key. The detail action has to turn a month into a first-to-last day range, kept inside the dates the user asked for. The integer division might produce a non-integer or the zero in the case arms a mixed type on some engines, so that needs a look.

For the years I'll declare a function returning twelve MethodTotals for a year. It reads the same sources as the yearly table, shared through one source list, so nothing drifts. Refunds and other expenses count as unrecorded. The test should check that the month keys fall within the range, that monthly per-method sums equal LedgerMethodTotals, and that each month's total equals the yearly table's column for that month.